The C++ sources, tests included, are formatted by hand, and it shows. Many statements run well past the width the rest of the code keeps to, such as long CreateWindowExW calls, EXPECT_EQ comparisons and a subclassing SetWindowLongW cast. Some brace lists are aligned by eye, and short if/else pairs are crammed onto one line. This makes side-by-side review awkward and lets every later edit re-wrap lines by taste. I want every file to match the project's automatic formatter exactly, so a formatter check passes and future diffs show only real changes. Behaviour must stay the same.

The window-message tests work, but their layout doesn't match what the formatter produces. Several lines run past the project's column limit. Examples are the child window creation with its reinterpret_cast of the control id, the messagesOf comparisons against parenthesised std::vector<UINT> literals, the CreateWindowExW calls for the "Refusing", "SHARED" and "Missing" classes, the GWL_STYLE mask check, and the SetWindowLongW call that installs upperCaseTitles. Two brace lists are also aligned by hand: the expected destroy order, which pairs each window with WM_DESTROY or WM_NCDESTROY, and the table of TranslateMessage cases. The formatter would lay both out differently.

The cause is simply that nobody runs the formatter over these files. I'm not changing any logic. I want the output to be exactly what the tool emits, so that "run the formatter" becomes a check that changes nothing. Fixing individual long lines by hand would tidy this file but leave the next edit free to drift again. Relaxing the limit to fit the existing code would defeat the point of having one.

This is not specific to this test file. The edit-control tests have the same problems: a long GetWindowTextW resize, a parameterised KeyCase list that overflows, and a one-line if/else around deviceKeyDown/deviceKeyUp. The result list view code has more: a long style constant, a one-line function body, a hand-aligned trailing comment on kListInset, and one-line if/else pairs in chooseCellLook and reportClick. So the whole tree gets reformatted together, including the result list view tests. The result is uniform. Single-statement if/else branches each get their own line, short case labels fold onto one line, and overlong calls break after the opening parenthesis or at the last argument that fits.

There are edge cases to watch. The EXPECT_EQ macros need their std::vector<UINT>{...} arguments kept in parentheses, because the commas inside the braces would otherwise split the macro arguments. The formatter leaves those parentheses alone, and I should confirm that after the run. The expected destroy-order list currently reads as two rows, all WM_DESTROY then all WM_NCDESTROY, which makes the parents-first then children-first order visible at a glance. The formatter will reflow it into rows of three and a last row of two, and that grouping is lost. The order of the elements is unchanged, and the test name still says what it checks, so I accept that rather than fencing the list off from the tool. The TranslateMessage case table gets realigned into columns but keeps its seven entries in the same order. Streamed failure messages such as "the same (name, instance) twice" on the RegisterClassW check stay attached to their statements.

Since only whitespace and line breaks move, there is nothing new for a test to pin down about behaviour. What has to hold is that the project builds as before and the existing suites give the same results. That means the window-message tests, the edit key and replace cases, and the result list view tests. Running the formatter a second time should change nothing.

Going forward, the guard against drift is to run the formatter in check mode wherever the build or review process allows. Wiring that in is a separate step, and I still need to look at how the build is set up to decide where it belongs.